A crash or power cut during a write can leave the FAT volume in a state that is worse than just incomplete. Rewriting a file overwrites its clusters in place, so a crash mid-write leaves a mix of old and new bytes. A recursive directory delete frees clusters while the directory entry still points at them. Nothing records whether the volume was shut down cleanly, and no repair runs on the next mount. Every operation should reach the disk in an order where a crash loses at most leaked clusters. An unclean volume should be checked and repaired when it is mounted.

Today the constructor reads the geometry, builds the FAT table and commits. Transaction runs the body, commits the FAT, and rolls back if the body throws. StoreData does the real damage. It takes the file's existing chain, extends it if needed, and writes the new contents straight over those same clusters with WriteDirect. Only after that does it trim the tail and update the entry. If the machine dies between those steps, the entry describes clusters that hold half-new data. FreeTree has the same problem in another form: it zeroes FAT links for the children while walking, before the parent entry is removed. A crash there leaves a visible directory whose subtree points into free space that the next allocation may hand out, and that cross-links files.

Data must only ever go into clusters that nothing points at yet, and the switch must be a single sector write. I'll split StoreData. WriteChain allocates a fresh chain and writes the data there, returning the first cluster, or 0 when there is no data. Replace reads the old chain, calls WriteChain, then calls a disk barrier so the data lands before the entry. It then updates the one directory slot, marks that write as the decisive one, and only then frees the old chain. New files follow the same order: write the chain first, then Add the entry already pointing at it, instead of adding an empty entry and filling it in later. Deletion becomes CollectTree, which only gathers clusters. DeleteDirectory removes the entry first and then frees everything in one call. One thing to keep in mind: clusters freed earlier in a transaction must not be handed out again before the commit. The table probably has to keep track of those.

Ordering alone doesn't help if nobody ever cleans up the leaks or spots a torn write. So the volume should carry a clean-shutdown flag. At mount, I run the start-up check only when NeedsStartCheck says so, and keep the report. I remember whether it found damage or skipped anything. Then I mark the volume in use, with the FAT32 free count set to unknown, and commit. If the disk isn't writable at that point, the first write tries again, so Transaction takes an Access kind and calls MarkInUse before any Write. MarkClean writes the true free count, puts a barrier in front of the flag, and sets the flag. It is noexcept and does nothing when a commit failed or lost its tidying step. In that case the volume stays marked in use and gets checked on the next start. The destructor calls it.

Since the free count may now be unknown on disk, the table has to count lazily when asked. The FSInfo value read at mount is no longer trusted. Only the next-free hint is kept.

Some smaller points. Name checks move in front of the transaction so a bad file name never marks the volume in use. WriteNewFile now looks up the name itself and raises a clear error if an entry already exists, instead of leaving that to Add. Rollback moves inside the run wrapper so it happens only when the body throws; a failed Commit sets the needs-check state and raises again.

Tests should pin down that after a simulated crash at each step of a rewrite, the file holds either its old or its new contents in full. A recursive delete cut off midway should leave either the whole tree or no entry at all. A failed write should keep the flag in use after MarkClean. A clean unmount followed by a mount should skip the check, and an unclean one should run it.